The check for whether the encoder actually wrote the output (a non-empty file) is copied in the DVD conversion, in the file conversion queue, and, inverted, in the cleanup of unwritten outputs. The copies can drift apart. There should be one shared definition, so that success reporting and cleanup always agree.

Right now DvdConversion and ConversionQueue each carry their own anonymous-namespace outputWritten, and both test for an existing, non-empty file. RemoveUnwrittenOutput repeats the same test as its opposite, deleting a file when it exists with size zero. Nothing enforces these staying in step. If someone changed the meaning of "written" in one place, a job could be reported as finished while cleanup still treats its file as unwritten, or the other way round.

I'll put OutputWritten next to RemoveUnwrittenOutput in the output-path helpers, declare it in that header, and delete both local copies. Both JvCreateProcessTerminate handlers then call the shared function. RemoveUnwrittenOutput becomes "is a file and not written", which keeps it from trying to remove a missing path or a directory. The behaviour should be unchanged. A test should pin it down: a missing path and an empty file count as unwritten, a one-byte file counts as written, and only the empty file gets removed.